The PLM test fixture builds its own scratch installation by hand. It makes a temp folder, copies the DE405 ephemeris, writes a probe vessel config, loads the ephemeris and gravity model, writes a scenario, starts a simulation and looks up the vessel. The probe simulation helper used by the Earth-return tests and tools already does almost the same job. The two copies can drift apart in folder layout, vessel class and cleanup. The PLM fixture should use the same shared setup as the other probe tests, and its own behaviour and results should stay unchanged.

Today `SetUpTestSuite` in `PlmProgramTest` does everything itself. It names a temp folder after `getpid()` and creates `root/Config/Vessels`, `root/Config/Ephemeris` and `work/Q4K12techout`. It copies `de405_1970_1989.bin` from `OKUL_ROOT_DIR` and writes a `PlmProbe.cfg`. It then loads a local `SolarSystemEphemeris`, builds a `GravityModel`, designs the start with `mars_approach::DesignStart` and records the uncorrected miss from `FindPeriapsis` over 40 days. Finally it writes `approach.scn`, constructs a `sim::Simulation`, asserts the vessel `PROBE` exists and changes into the work folder. `TearDownTestSuite` deletes the simulation and removes the whole base folder.

`arrival_design::ProbeSimulation` is nearly the same code. Its current form, though, takes a design callback and builds a fixed scenario around it. That suits the Earth-return case but not a fixture that writes its own Mars approach scenario. So I am splitting the helper into two steps. The constructor, taking the installation root and a tag, builds the scratch tree, writes the vessel config and loads the ephemeris. It exposes `ephemeris()` and `gravity()`, which the fixture needs before any scenario exists, to design the start and compute the miss. A later `load(scenarioText, vesselName, error)` writes the scenario, starts the simulation and finds the vessel. The vessel class becomes `ProbeSimulation::kProbeClass` rather than "PlmProbe", so the scenario must name that constant. Earth return moves to its own wrapper around the helper. I prefer this to keeping the callback, because a callback-style constructor would still leave the fixture unable to supply its own scenario text.

The fixture then holds an owning `probes` pointer, created in setup and deleted in teardown. It keeps the `simulation` and `vessel` statics as borrowed views through `&probes->simulation()` and `probes->vessel()`, so the test bodies stay untouched. The `base` static and `<unistd.h>` are no longer needed, since `getpid` moves into the helper.

Working-directory handling needs care. The helper's destructor used to restore the previous directory itself. In the reworked helper it only resets the simulation and removes the base folder. The fixture therefore still saves `previousDirectory`, changes into `probes->workFolder()`, and in teardown restores the directory before deleting `probes`. That order matters: removing the tree while the process is still inside it is asking for trouble.

The other edge cases are in setup. `ASSERT_TRUE(probes->ready())` and the assertion on `load` return early from the static setup, which leaves `simulation` and `vessel` null. That matches how the old asserts behaved. The explicit `ASSERT_NE(vessel, nullptr)` goes away, so I still need to check that `load` returns false when the named vessel cannot be found. If it does not, the fixture should keep a null check. The scratch folder name changes from `plm_test_<pid>` only in who builds it, and the Earth-return users pass different tags, so the folders will not collide.

For testing, the existing PLM tests should pass unchanged. The uncorrected miss is computed from the same ephemeris file and gravity model, so it should be identical. The scenario text differs only in the vessel class name. Running the Earth-return scenario test alongside confirms both users of the helper still work.